Some failure messages from the client and server judges are muddled or wrong. When a scripted client case never reaches the tamper point, the text reads "never got there: " with nothing after it if there is no reason to give. When the client refuses an AP_REP in a way where AP_ERR is only one of the valid replies, the judge still demands an AP_ERR. A server-side failure for our own peers just says "did otherwise" instead of saying whether the server served or refused. The messages should say what actually happened, and tolerated behaviour should not be reported as a failure.

In judge_client, when a scripted case with a tamper or a refusal never delivers, the observed text is built as "never got there: " followed by either o.waiting_at or o.observed. Either one can be empty, and then the colon dangles. I'll put the chosen reason in a local string and add ": reason" only when it isn't empty. The scripted ticket server sets o.waiting_at after the client answers it with an AP_ERR, so in that path this message now has a real reason to show.

The bigger point is the refusal traffic check. Right now refusal_traffic is told to require the reply datagram whenever allowed is kRefuses and the reply isn't zero. But read_ap_rep can now mark a Reading as reply_optional. That happens when the length field runs past what arrived, so the client may drop the datagram as a wrong packet before it judges the content. I'll stop requiring the reply when the peers are scripted and o.reading.reply_optional is set. For our own peers the reply comes from c.reply, not from the reading, so the flag doesn't apply there. Tests should cover an oversized AP_REP length refused without an AP_ERR, which should pass, and a wrong nonce under a valid length with no AP_ERR, which should still fail.

In judge_server, a reaction outside the allowed set currently reports o.reaction_text, or "did otherwise" when that is empty. For Peers::ours I'll instead state the reaction itself: "served our client" or "refused it". Scripted peers keep the existing text. When the reaction is kRefuses I'll add a "refused: " prefix so that a refusal reads clearly either way. The cause is still passed only when the server proceeded.